The Debian package test only checks for the existing binaries and the Qt core, widgets and DBus dependencies. A battery history viewer is now being shipped, built as a helper executable plus a plugin that needs SQLite and Qt Charts. The test should fail if the package leaves out either file or omits those runtime dependencies. Otherwise users get a package whose history window cannot start.

The packaging test installs the .deb into a destination directory and walks a fixed list of paths under /opt/voltwren. That list covers bin/voltwren, the tray helper, Fenwright, bluez-report, update-fetch, and the desktop and metainfo files. Then it reads `dpkg-deb --info` and checks that the Depends: line names libqt6core6, libqt6widgets6 and libqt6dbus6. The new history feature adds a voltwren-history executable and a history-window.so plugin in libexec/voltwren. Neither is checked, so a packaging rule that drops them would still pass.

I'll add both paths to the existing file list rather than write a separate test case, so the same existence check covers them. The history code uses the Qt SQL SQLite driver and Qt Charts, so the Depends check also needs libqt6sql6-sqlite and libqt6charts6. The control file template or the dependency generation probably has to list these explicitly, because a plugin pulled in at runtime can be missed by shlibdeps. The CMake install rules need a look too. The test should fail if either file or either dependency is missing.